The main window wires each speed button's click by connecting directly to the Qt clicked signal, so form code depends on Qt widgets. The speed button should follow the same control abstraction as the panel and combo box: form code sets a click handler on it instead of using Qt signals.

Today TSpeedButton sits in the corvane namespace as a plain QAbstractButton. The only way to react to a click is QAbstractButton::clicked, which is why TAacMain::OnClick does a Qt connect per button. The panel is moving to corvane::qt as Panel, implementing WidgetControl<TPanel>. Combo boxes are also getting SetOnChange. So I rename the button to SpeedButton under corvane::qt and have it also derive from WidgetControl<TSpeedButton>. The WidgetControl constructor takes this. SetOnClick overrides the interface and stores a std::function. The constructor connects clicked to a lambda that calls the stored handler only if one is set, so a button with no handler stays harmless.

TAacMain then swaps OnClick for a Guarded helper that returns a std::function wrapping Guard, and passes it to SetOnClick. The speed button tests need the new class name. A test should probably check that a click runs the handler and that a click with no handler does nothing.